Views that show the program's state need a moment to look at it: right after the loop has run what was waiting and just before it waits for more. That way a change appears at once, and a quiet program is not woken by a polling timer. The event loop interface is gaining such a call. The virtual loop that tests run on must place it exactly where a real loop would wait, so that tests can rely on when it happens. The tests should pin that placement down, including hooks ending one another and nothing running after exit.

The virtual loop's tests drive time with advance and processEvents and record what fired as a name plus the elapsed milliseconds. Each test that wants a repeating timer spells out createTimer, setInterval, setHandler and start by hand, which is four lines per timer. The new test needs two such timers, so I am moving that setup into a Recorder helper. It returns the running timer and notes its name on each firing. The handler captures the Recorder through this. That is fine because every test declares the Recorder before its timers, so the Recorder outlives them. FiresDueTimersInTimeOrder can use the helper too, and its expectations stay the same.

Now that EventLoop declares a pure virtual call for creating a wait hook, the virtual loop has to implement one. The real Qt loop ties its hook to the dispatcher's aboutToBlock. The virtual loop has no blocking, so I have to decide where a real loop would block. My rule is that a wait happens once everything due at the current moment has run. Timers due at the same instant run back to back with no wait between them. advance stops at its target without a trailing wait unless something ran there. A bare processEvents behaves like one pass of a real loop and ends with a wait. This means the hook is not tied to timer firings or to the end of advance.

The test pins that down. A task is posted and two 100 ms timers are started, and advancing 150 ms should give posted@0, wait@0, a@100, b@100, wait@100. A following processEvents should give just wait@150. Hooks run in creation order. One hook may destroy another while hooks are firing, so the virtual loop's iteration over hooks probably needs to tolerate removal mid-walk, not just walk a plain list. After the reset, a second processEvents runs only the surviving hook.

Last, once exitNow has been called, advancing a long stretch must run nothing, even with the timers still alive. This matches how NothingRunsAfterTheProgramEnds treats timers. I reset the surviving hook before exiting so that it cannot add to the log, which leaves the exited loop's silence as the only thing being checked.